The element look-up tests are long, repetitive and hard to scan. Each one checks an answer field by field across dozens of assertions. Several test files also paste the same STEP header and trailer text around their data section to build an IFC file. A failure says which single field differs but not what the whole answer looked like. Some fields, such as the space's and chair's own names, go unchecked. I want each expected answer written once as readable text and compared whole. Building a test file should take one line, so the tests stay short and complete.

Today the element look-up test builds its input by spelling out the whole ISO-10303-21 envelope: the HEADER lines with FILE_DESCRIPTION, FILE_NAME and FILE_SCHEMA(('IFC4')), then DATA, the instances, and the closing ENDSEC and END-ISO-10303-21. The relation-links test, the new-GlobalId test, the unreferenced-instances test and a hook-API test with an IFC2X3 file each repeat the same boilerplate. The scripted-provider header has its own inline `Ifc4File` that only does IFC4. I want one shared helper, `IfcFile`, in a small `IfcFileText.h`. It takes the data section and optionally a schema name, so the IFC2X3 case is `IfcFile(..., "IFC2X3")`. `Ifc4File` goes away, and its usage comment in the provider header has to name the new helper. Other callers of `Ifc4File` probably exist and need a look.

The look-up tests check `API::ElementInfo` one member at a time. The wall test asserts globalId, entity, predefinedType, name, description, objectType, tag, then the type and container references piece by piece. A second test walks a table of nine expected properties. The container test checks only selected fields of the space, chair and slab. I will write a `Described` function that renders a `Result` as one string. An error becomes "error: " plus the message. Otherwise it gives the attributes, with optional text quoted or written as `$`, the type and container as "entity globalId 'name'" or "none", and then one line per property in the form "set.name kind ifcType 'value'", with " (type)" added when the property comes from the type. Each answer is then checked by a single `EXPECT_EQ` against a literal, and a failure shows the whole answer at once.

Rendering everything also tightens coverage for free. The space's name 'E.01', the chair's entity IfcFurniture and name 'Chair', and the wall container's name 'Ground floor' were not all pinned before. Now they are, and so is the property order, which the old table already implied. Two wall tests merge into one, since the properties are part of the same answer.

A few edge cases show up in the text. An empty predefinedType or an empty ifcType leaves a double space: "IfcSlab  $" and "IfcPropertySingleValue  ''" for the Remark. That is acceptable, and it shows exactly that the field is empty. The name contains Ä, which the old test wrote as a u8 literal. I will write it as the bytes \xC3\x84 and split the literal before the following "1". Otherwise the hex escape would swallow the digit.

For the other schemas, the parameterised `OtherSchemaTest` with `INSTANTIATE_TEST_SUITE_P` is heavier than needed for two files. A plain loop over "2x3" and "4x3" builds the path "ifc" + schema + "-wall.ifc" and derives the expected text. IFC2X3 gives IfcWallStandardCase with no predefined type, and IFC4X3 gives IfcWall SOLIDWALL. The name is 'Wall 2x3' or 'Wall 4x3', the tag and type names come from the schema's first and third characters ('W-23', 'WT-43'), and the description is 'Brick wall'. Both end with the same FireRating property and the Manufacturer property marked (type). This checks more than before: the name, tag, objectType `$`, the type's GlobalId and the container's GlobalId. I need the data files to hold exactly these values, so they need a look. The schema still appears in the mismatch text because the expected string contains it. An `ASSERT_TRUE` on opening the file will abort the whole loop, which is fine for missing test data.

Still to check: the new header has to be reachable from every test target's include path, and no other test relies on the removed `Ifc4File`.